The main window has no way to check an animation for quality problems, such as a joint that flips hemisphere, a track name that is not a joint tag, or a last pose that does not match the first. Add a Tools menu with a Check Animation entry. It should open a panel that lists the findings, and double-clicking a finding should jump to its frame and joint. The same Tools menu should also host the timeline edits.

Right now TfrmMain has the file and view menus, the skeleton loading actions, and the other forms it creates after the window. There is no Tools menu and nothing that reports what the checker finds. I'm adding a mnuTools menu built in a new CreateToolsMenu, next to CreateMenus and CreateViewMenu. It holds mnuCheckAnimation, a separator N10, and then the timeline edits, which a TTimelineCommands object owns. Both the panel and the commands are only forward-declared in the header to keep includes light. The check panel is created lazily: CheckPanel starts as nullptr and mnuCheckAnimationClick builds it on first use and shows it. Building it eagerly would not mean running the checker on every load, since a hidden panel does not refresh.

The panel itself only refreshes while it is visible, and it listens to the document's reset and change signals, so the window just needs to create it with the document and show it. Tests should cover these cases. When no file is open, the panel is empty and reads "No animation is open." After opening the flipped-head file, the expected codes, frames and joints appear in order. Double-clicking a row selects that frame and joint in the document. Each timeline edit is one undo step.